Probing ahead only looks one file ahead and only helps a run that converts one file at a time. Each probe also pays the encoder's start-up cost alone. A file probed early can change before its turn and then be converted from a stale probe. Runs that convert several files at once should also get ready probes, with fewer encoder start-ups and every probe current.

Today WithProbesAhead wraps services.ProbeMediaFile so that a request for one checked file of the list starts the probe of the next checked file beside it. The run then finds that probe made when it gets there. That is a look-ahead of exactly one, triggered by the run's own request. When several files encode at once, the run can get ahead of the look-ahead, and each probe still starts the encoder alone even though start-up is most of a probe's cost. Instead I want a prober thread that starts at once. It keeps ahead of the furthest file asked for and probes several files per encoder call through services.ProbeMediaFiles, which returns one ProbeOutcome per file, holding a result or an error.

Because probes are now made well before a file's turn, the file can change in between. A file that changed since its probe is probed again when asked for, and a deleted file should fail at its own turn. A file not on the list, asked for again, or asked for with another encoder falls back to ProbeMediaFile. Encoder start failures must still reach the run only at that file. The tests should pin down that each of four files is probed exactly once with the failure at its own file, and that a changed or removed file is probed again.